The benchmark's student-row generator calls std::size in a static_assert but never includes the header that declares it, so it builds only if another include happens to pull it in. It should build on its own with any standard library and pass the formatter.

The surname table check, a static_assert that the common, compound and rare counts add up to std::size(kSurnames), needs std::size, which comes from <iterator>. The file includes only its own header and <random>, so std::size probably arrives through one of those by chance. A different standard library or a trimmed header could break the build. I will include <iterator> directly, next to <random>. I could switch to a sizeof-based count and drop the dependency, but std::size says what is meant and suits an array of pointers.

While I am in the file, the trailing comments on kCompoundSurnames and kRareSurnames have one extra space each. That is probably why a clang-format run would change them. I will realign them so the file formats cleanly, and I will not touch the tables or the counts. The companion header is getting a similar include-order cleanup. To check the result, I should build with a standard library that does not include <iterator> transitively, and run the format check.